Saving a register file fails when the target folder does not let the user create new files, even if the existing file there is writable. The user picks that file, confirms the overwrite, and nothing is saved. Overwriting such a writable file should still work.

Today the save dialog's handler calls a file-local WriteWholeFile in the save window's source. It writes through a QSaveFile, so the text goes to a temporary file next to the target and is renamed over it on commit(). In a folder where the user cannot create files, open() fails because no temporary file can be made, and the save quietly returns. QSaveFile has setDirectWriteFallback(true) for exactly this case: it writes into the existing file when no temporary file is possible. I'll turn that on and keep the explicit flush check, because commit() does not catch a short write in its own final flush.

The direct write loses the all-or-nothing guarantee, so the header comment has to say so. To make the function testable I'll move it into the register-file code, declare it in the regfile header and have the save window call regfile::WriteWholeFile. The test should set up a read-only folder holding a writable file whose old text is longer than the new text. After the save the file must hold exactly the new text, and the folder must contain no other files. Root can create files anywhere, so under root the write has to run in a forked child that drops to nobody.